The OnnxEngine constructor takes the public key path and the provider list by value, even though it only passes them on. Neighbouring signatures take the same values by const reference. This costs needless copies and reads inconsistently. The parameters should be passed like the rest, and the surrounding code should be formatted consistently.

Today the OnnxEngine constructor takes `public_key_path` as a `std::filesystem::path` by value and `providers` as an `ExecutionProviderList` by value. The body only forwards both to `Impl`, and `Impl` already takes const references. So each construction copies a path and a list that are never moved or kept. `AutoProviderEngine::onnx_backend` has the same pattern with its `providers` argument. Its lambda captures the list by copy, so a const reference parameter still yields the one copy it needs.

I'll change both signatures to const references, in the header and in the definitions. The `= {}` default still binds to a temporary, so callers that leave it out still compile. Tests that pass a string literal `""` or a path still convert. Nothing behavioural changes, so the existing engine and device-policy tests only need to keep passing. I'll also reflow the touched lines and nearby long ones to the column limit, and size the warmup buffer with `std::size_t` arithmetic.